A continuation run restores soil-column state from the carry-over file, and today it accepts node geometry and sub-step values that no set-up could have produced. A saved node thickness of -273.15 m was restored without complaint: the main table printed '********' and the deepest nodes ran to 326.68 K. A first sub-step of 2 s, where 12 sub-steps are meant to fill the hour, made the run a hundred times slower. Such a file should stop the run with the same damaged-or-truncated message the other restored values give. That message should name the file, the point, the saved record and the bad value.

The restore from the carry-over file already checks many restored values against their domains. It covers meteorological values, sub-step counts and per-node faults, and on a bad one it stops with "!!! Carry-over file ... is damaged or truncated" followed by a parenthesised reason. It does not check the node grid itself: elevations (nz, nzi), thicknesses (delzs, delzsi), and the sub-step lengths deltati and deltat against the record length. A spoiled thickness or sub-step therefore passes and either corrupts the temperature profile or makes the run crawl.

The grid has a clear shape from how the set-up builds it. Ice-free elevations rise from node 1 to the top node. They span no more than the deepest column, which is the 500 m limit the node-count code already uses. To share that limit I move max_column_depth into the shared node-grid header. Each ice-free thickness is the node's share of the spacing, to 5 decimals. A thickness is never below its ice-free value, because heave only thickens a node. Each elevation is its ice-free value displaced by the growth of the nodes above it. I check each of these with a small tolerance rather than exact equality, since the values go through arithmetic and rounding. Loose range checks would be simpler, but they would miss a thickness that is positive and still wrong. Checking the same invariants the set-up and heave maintain catches corruption that breaks them.

For sub-steps, the base count times deltati has to fill timstep × 3600 s. In records of an hour or more a base sub-step is at least 300 s. The current sub-step is the base one, or a quarter of it under a cover, or a fortieth in rain, with a count that again fills the record. Open water (nnodes < 1) steps no column, so both checks skip it. The reason reported should include freq_id and the saved record number, because the same met file frequency decides the record length.

The unit-test helper that builds plausible state has to follow the new rules. It now sets timstep to 1 h. It uses stepi 4 with deltati 900 s, and step 16 with deltat 225 s for the cover quarter. It builds an uneven grid with some heaved nodes and their displaced elevations, so that the existing domain tests still pass. New domain cases there cover a negative thickness, a zero ice-free thickness, out-of-order elevations, a thickness that is off the spacing, an elevation that is off its heave, and 2 s sub-steps at two different counts.

The end-to-end test pins down the real file format. I run a fresh set-up and read zirta_ro_soil.dat. I take the block size from the file as (size − 4)/15 and assert it equals 1292 + 294·nnodes + 136·(nnodes+2), with nnodes read at byte 24 of the last block, so that a layout change fails loudly instead of writing into the wrong bytes. I then spoil the first node's delzs, the fifth real of a soil node, at offset 896 + 38. Separately I spoil the first double of the block, the base sub-step. Each spoiled file must make the continuation exit with status 1 and print the message, including "thickness of node 1 -273.15 m is below its ice-free thickness" and the full sub-step reason naming freq_id 1 and saved record 15.

Finally the test writes the untouched file back and expects the continuation to succeed. That confirms the new checks do not reject what a real set-up saves.